Channel split can write mono files whose header does not match their contents. If the source's data size ends in a partial frame, or its block alignment is not a multiple of the channel count, each output's header claims more sample bytes than actually follow it. Each split file's header should describe exactly the bytes written. A source with no whole frames should give valid empty outputs rather than touching memory outside the read buffer.

ChannelSplit sets each mono file's data size to info.dataSize divided by the channel count. It checks that this size plus 36 fits in 32 bits and writes it into the RIFF and data headers. The copy loop does not walk dataSize, though. It walks whole frames by play time: seconds blocks of rate frames, then a remainder, writing monoBlockAlign bytes per frame. When dataSize is whole frames of channels × monoBlockAlign bytes, the two totals agree. A trailing partial frame, or a blockAlign that leaves bytes over after the division into monoBlockAlign, makes the header promise bytes that never arrive.

I will take the size from what is written: PlayFrames(info) frames times monoBlockAlign. I do the 32-bit check in 64-bit arithmetic before narrowing. Padding the output or copying stray bytes, as Normalize does with a partial tail, does not fit here. Normalize copies the whole header unchanged, but a split output holds one channel, and a fragment of a frame has no clear channel to belong to. Deriving the header from the frame count keeps ChannelSplit consistent by construction.

There is a second edge. When seconds is 0 and remainder is 0, blockFrames is 0 and the input buffer is empty. Yet the code still indexes the channel's start offset inside it. I will size the input buffer to at least one frame, so that offset always lies inside it. The output buffer can stay at zero. Tests should cover a source with a partial trailing frame, one whose blockAlign is not divisible by channels, and one with zero whole frames. In each, the output's RIFF size and data size must equal the file length minus 8 and the bytes after the data header.